The DDS writer layer has its own writer QoS type, separate from the ROS 2 QoS that the solution sink already computes for each topic. Every writer therefore goes through a lossy conversion first: keep-all becomes "depth 0", and reliability is reduced to a best-effort flag. The writer should accept the ROS 2 QoS directly, with reliability, durability, history and depth offered to Cyclone as given. This keeps one description of a topic's QoS instead of two. Keep-all must behave exactly as today, and so must keep-last with a depth of 0.

Today `writer_qos` builds Cyclone QoS from a `DdsQos`. That struct holds a durability enum, a depth where 0 means keep all, and a `best_effort` bool. Reliable maps to `DDS_RELIABILITY_RELIABLE` with an infinite blocking time. Depth 0 maps to `DDS_HISTORY_KEEP_ALL` with `DDS_LENGTH_UNLIMITED`. Transient-local also sets the durability service QoS from the same history and depth, because Cyclone serves historical data from that setting. The sink's `dds_qos` helper builds the `DdsQos` from a `Ros2Qos`. So the ROS 2 description already exists and is only translated into a narrower copy, with its own enum and static factories that duplicate what the ROS 2 side knows.

I want `DdsWriter`, `create_writer_entities` and `writer_qos` to take `Ros2Qos` directly, and the duplicate struct to go away. Once its fields are read directly, the history rule has to be written out explicitly. Keep-all applies when `history` is `kKeepAll`, or when depth is 0, which keeps the old "0 means all" meaning for keep-last. I'll put that in one small predicate. `writer_qos` uses it for both the history QoS and the durability service, so the two can't disagree. Reliability becomes a comparison against `Ros2Reliability::kBestEffort`, and durability a comparison against `Ros2Durability::kTransientLocal`, which also drives `transient_local_`.

The depth guard needs care. It throws when depth exceeds INT32_MAX because the value is cast to int32 for Cyclone. Before, a keep-all topic always arrived with depth 0 and could not trip the guard. With `Ros2Qos`, a keep-all topic carries whatever depth it has, and that depth is never used. So the guard should apply only when the writer does not keep all, or a keep-all topic with a large depth would be rejected for no reason.

Other code has to follow. The sink drops its conversion helper and passes `ros2_qos(...)` straight through. The participant's discovery writer for `ros_discovery_info` used `DdsQos::latched(1)`; it now spells out reliable, transient-local, keep-last 1. The header includes the solution's QoS header, and its doc comment takes over the note about liveliness, deadline and lifespan staying at DDS defaults. The `tf()` factory disappears with the struct, so I should probably check that nothing still depends on its keep-last 100 profile.

The transport tests used the `DdsQos` factories. I'll add local helpers there for a reliable volatile queue and a latched topic, where a depth of 0 means keep-all history. The existing checks should pass unchanged: byte-exact payloads, early and late latched readers, and late readers bounded by keep-last depth in both the keep-last-3 and keep-all cases. It would also help to pin down that keep-last with depth 0 is accepted and keeps all, and that a keep-all QoS with an oversized depth is not rejected.